The AppKit umbrella header is missing the bitmap image rep, the general graphics declarations, and the OpenGL context, pixel format and view headers. Code that includes only the framework header cannot see those classes. Code written against the real AppKit expects a single include to bring in everything, so it fails to compile.

Right now the umbrella header pulls in an alphabetical list of AppKit headers, NSApplication through NSPopUpButton and beyond. NSBitmapImageRep.h, NSGraphics.h, NSOpenGLContext.h, NSOpenGLPixelFormat.h and NSOpenGLView.h are not in that list. Anything that writes `#include <AppKit/AppKit.h>` or imports AppKit and then uses those types fails to compile, unless it also names the specific header. The fix is to add those five includes in their alphabetical places, which keeps the list easy to scan. Having each source file include the individual headers would work too, but it would defeat the purpose of the umbrella, whose comment says it covers every public header.

The component headers themselves probably need to exist and be self-contained. I still need to check that each one compiles on its own and that none of them includes the umbrella back, which would create a cycle. The `#pragma once` guard handles repeat inclusion. A good test is a translation unit that includes only the umbrella header and refers to each of the new classes.